The parameterised cable tests over MomentoCavo and RitornoCavo report their cases as bare enum values, or as raw bytes, when they fail or are listed. This makes it hard to tell which moment failed. Each case should print a readable description of the moment it covers.

The TaraturaCavoAltra and TaraturaCavoStessa suites take a MomentoCavo or a RitornoCavo as their parameter. gtest has no printer for these enum classes. When an assertion fails or the parameter is shown, it falls back to the raw value, so "the cable moved during the stop" looks much like the mid-run case in the output. The other file's changes alter when the restore offer is gated and when the line counts as continuous. These suites are probably where regressions from that will show up, so readable parameter names matter now.

I'll add a free PrintTo overload for each enum next to its definition, so argument-dependent lookup finds it. Each overload indexes a static table of short English descriptions by int(m). The tables have to stay in the same order as the enumerators. There are four entries for MomentoCavo and three for RitornoCavo, and a new enumerator must get a matching entry. The generated test names in INSTANTIATE_TEST_SUITE_P probably still need a look, but this change doesn't touch them. No behaviour under test changes.